Replay scripts cannot simulate dropping files onto a chat window, so attaching files by drag and drop can't be exercised in a scripted replay. A step of the form {"do": "drop", "chat": "<id>", "files": [...]} should deliver the listed files to that chat window as a real drag would. Relative paths resolve against the script's location and absolute paths pass through unchanged. It matters so that file-attachment flows can be replayed and regression-tested like the other window interactions.

Replay steps already drive chat windows found through m_chat->windows by id. The existing "link" step, for example, clicks a URL in a given chat. Nothing yet hands files to a window the way a user dragging from a file manager does. Chat windows probably accept files through dragEnterEvent and dropEvent, checking for URLs in the mime data. So the step should build a QMimeData carrying file URLs and send a QDragEnterEvent first. It should send the QDropEvent only if the enter event is accepted. That follows the real drag protocol rather than calling some attach method directly, which would bypass the widget's own acceptance logic and test less. The mime data needs local-file URLs. A relative entry such as "a.png" has to become an absolute path rooted at the script's directory, so that scripts stay portable. An absolute entry like "/tmp/b.txt" is kept as it is. I still need to check how the replayer knows the script's location and what it does with an unknown chat id. The file list must also be preserved in its given order.

For the test I add a small DropWindow that accepts drops whenever the mime data has URLs and records what it received. I register it under a fresh id and run the step with one relative and one absolute file. The test checks that two URLs arrive, that the first is a local file with an absolute path, and that the second maps back exactly to /tmp/b.txt. It then removes the window from the map again, since the window lives on the stack.